A socket can today be made only by connecting out, and its sends wait for as long as the peer takes. Connections a listener accepts, such as FTP data connections, have to be taken over and their addresses read. Sends need an optional time limit, so a peer that stops reading cannot stall the sender forever.

Today TNetSocket gets its socket_ only from Connect, which hands it back in blocking mode. SendAll loops over blocking Send calls, so a peer that stops reading holds the sender without end. For FTP data connections the handler stack has to take over an accepted UniqueSocket and report local and peer addresses. I add Adopt, which closes any current socket first, plus LocalAddress and PeerAddress built on getsockname and getpeername. I give SendAll a timeoutMs that defaults to 0, so existing callers keep the blocking loop. SO_SNDTIMEO is one other way to bound a send, but a non-blocking send takes only what fits. On WSAEWOULDBLOCK I wait in Select for write room and raise WSAETIMEDOUT (10060) when none comes. The limit applies to each wait, not to the whole transfer.

Switching FIONBIO on every call is wasteful, so I track the mode in nonBlocking_ and switch only when a call needs the other mode. Connect and Adopt reset the flag to false. A Receive with no wait must put the socket back into blocking mode. After Readable succeeds a recv returns at once in either mode, so that path can skip the switch. Tests should check three things: a timed send to a peer that does not read fails with 10060, an untimed send still blocks, and an untimed Receive after timed sends still blocks.